Building with GCC 12 produces -Wrestrict warnings (which break the build if warnings are errors) in the INI parser's line-ending handling, in section-header creation, and in a few other string joins. I want a clean GCC 12 build with identical output everywhere.

GCC 12 wrongly reports an overlapping copy whenever a string is built by putting text in front of an existing std::string. That covers `"[" + std::string(section) + "]"` in Set, and the same pattern in SizeText and in CopyWhole's temp path. It also covers Parse: there, `eol` starts as "\n" when a line feed follows, and `eol.insert(0, "\r")` then prepends the carriage return. I could silence the warning with a pragma or turn it off project-wide, but that would hide real overlaps too. Instead I'll reword each spot so it only appends: start from `std::string("[")` and chain `append` calls, and in Parse start `eol` empty, set it to "\r" when a trailing CR is stripped, and then append '\n' when `end != npos`.

The four ending cases must stay exactly as they are: "\r\n", "\n", a lone "\r" on a final line with no line feed, and empty. A test should round-trip a document that has all four endings, and check that Set on a missing section appends the header as "[name]" exactly.